In the image window, Copy, Cut and Delete from the Edit menu do nothing useful on the canvas. The only pasteboard action is Paste, which puts the pasteboard's images on top as new layers. After pasting, the user still has to clear any marquee and switch to the move tool by hand before they can place the pasted image. The window should copy, cut and delete the selected layers. When a marquee selection exists, these commands should act only on the selected pixels of those layers. Each menu item should be enabled only when its command can act. After a paste, the new layers should be ready to drag.

Right now `addActions` registers paste, merge, fill, undo and the layer actions. There is nothing for "copy:", "cut:" or "delete:", so those menu items have no handler in this window. The paste handler calls `addLayerWithPasteboard` with index 0 and beeps when that fails. On success it stops there, which leaves whatever tool and marquee the user had. A stale selection rectangle is then sitting over an image that was just dropped on top.

I'm adding one private helper, `copyOrDeleteSelection(bool isDelete)`, and declaring it in the header. It asks the tools controller, which may be absent, for `selectedRect()` and falls back to an empty QRectF. It takes `selectedLayers()` from the layers controller and passes both to either `deleteLayers(layers, tools, rect)` or `copyLayers(layers, tools, rect)`. These overloads take tools and a rect, and I still need to check that they exist on the layers controller and treat an empty rect as "whole layers". Cut is copy followed by delete. That does the two steps in a fixed order, so the pasteboard is filled before the pixels go, rather than adding a third code path. I also register a "deleteSelection" action without a colon for the delete key or tool side. Its callers still need a look.

Validation follows the same rule. Copy needs at least one selected layer. Cut and delete also need a selected layer. Without a marquee (`toolsHaveSelection()` false), whole layers go, so any selection qualifies. With a marquee, pixel deletion must respect `selectedLayersAreValideForDeletion()`, the same gate fill uses. For paste, I return early on failure with `return ui::beep()`. On success I call `deselect()` and then `selectLayerDragingTool()` when tools exist, so a window without a tools controller still pastes.

Related changes in the controller: the header now overrides `documentPointForWindowPoint` and exposes `selectionTool()` returning the tools controller. `windowDidLoad` redirects canvas drops to the layers controller. Tests should check the following. Copy with no marquee puts whole layers on the pasteboard. Delete with a marquee clears only those pixels and leaves the layer in place. Cut leaves both effects. The enablement rules hold with and without a marquee. After a paste, the marquee is gone and the drag tool is active. A failed paste beeps and changes no tool state.